The route-sheet command prints a line on standard output only for fares above 9 999. Fares the panel's three-digit fare cells cannot show in full go unmentioned, even though the sheet marks them orange. These are fares of 1 000 to 9 999 by day, and fares of 500 to 999 whose late-night double needs four digits. Someone reading only the text output would not learn that passengers will see a truncated fare. Each such fare should be listed with its record, stop name and ticket number, saying what is actually shown. The exit status should still depend only on the flagged fares.

Today `routeSheet` builds the `RouteSheet`, prints one line per `FareFlag` using `flagText`, and then goes on to ticket numbers. A fare that fits under the 9 999 limit raises no flag, so a four-digit day fare, or a fare that only turns four-digit when doubled at night, produces no output at all. The drawn sheet distinguishes these cells, but the console does not.

I'll walk every stop and every column up to `fareColumnsInUse(stops)`, the same width the rest of the command uses. I collect a fare when it is not `kNoFare`, is at most `kLargestFare`, and `losesDigits(2 * fare)` holds. Testing only the doubled value covers both cases, because any fare that loses digits by day also loses them doubled. Excluding fares above `kLargestFare` keeps such a fare from also appearing as a flag. I keep the result as plain data (stop, ticket, fare) in a separate function from the text, so a test can compare lists directly.

The line then says which part is cut. The night part always appears, giving the doubled fare and its last three digits zero-padded (for example 1 000 becomes 000). The day part is added only when the fare itself loses digits. The message follows `flagText`'s "record N (name): 整理券K" prefix, marked 注意 as a note rather than an error, and these lines go after the flags.

The return value must stay tied to flags alone, so the doc comment on `routeSheet` needs updating to say cut fares are listed but do not affect it.

Tests should pin down that:
- 499 is silent, while 500 gives a night-only line reading 000.
- 1 000 gives both parts.
- 9 999 is listed, and 10 000 is only flagged.
- A no-fare cell is ignored.
- Columns beyond those in use are skipped.
- The exit code is unchanged.